The backup-and-compact maintenance command gives misleading messages when something goes wrong. If the backup folder is full, it tells the user to check the database and backup folder settings. The settings are right, so the user goes looking for a problem that isn't there. If the compaction fails, it tells the user to restore the database from a backup before using Kontava again. The compaction works on a copy, so the book is untouched and no restore is needed. The messages should say what actually happened: the disk is full and room must be freed, or the database is unchanged.

Today `Varmistus` tries `CopyBook` to the backup target and swallows any exception. It only records that nothing was copied. The follow-up prompt is the same for every cause: it names the source and the target, then says "Tarkista asetuksista tietokanta ja varmistushakemistot!". The compaction branch catches the exception from `db::Engine::CompactDatabase` and tells the user to restore from a backup, followed by the error description. Both messages are wrong in the cases the tests need to cover. A full folder is not a settings fault. A failed compaction writes to a separate compacted file, so the book keeps its contents.

For the copy, I will keep the exception and read its number through `ErrorOf(e).Number`. I will treat both `db::err::DiskFull` and `FileSystemError::DiskFull` as a full disk, because the copy can fail through either layer. When the disk is full, the middle of the message becomes "Levy on täynnä. Vapauta levytilaa.". Every other failure keeps the settings hint, and the closing "Yritä tämän jälkeen uudestaan." stays. I could add a separate prompt just for the disk-full case, but that would duplicate the source and target lines, which are useful either way. For the compaction, I will change the wording unconditionally to "Tietokanta on ennallaan." and keep appending the error description. It is true for any compaction failure, not only a full disk, so it needs no branching.

The existing test for a failed compaction, where the file already exists, has to change its expected text to the new wording. It already checks that the book's contents are unchanged and readable, and that only the book sits beside it, so those checks back up the new claim.

I will add two tests. The first fills the backup folder and runs `Varmistus`. It pins the exact critical text, with the book path and target interpolated, and checks that the backup folder has no files, hidden ones included. It also checks that nothing but the book is left beside it and that the book's contents are unchanged. The second fills the book's own folder, so the backup succeeds and the compaction fails. It expects "Tietokanta on ennallaan." followed by "Levy on täynnä", a backup matching the book, and the book intact.